When a batch row fails to start, the reason it shows is often vague. If the engine refuses to start a conversion, the row just says "the conversion could not be started". Open failures give a reason only when an engine chooses to fill one in. Every start failure should carry the engine's own account of what went wrong, so users can see why a file failed.

Today BatchRunner::TryStart passes a std::string out-pointer to OpenInput and treats a zero return as success. Start returns only an int. When Start fails, the runner puts in a generic "the conversion could not be started" text. The open reason depends on each engine remembering to write through the pointer. The out-parameter is nullable, and WorkerEngine even defaults it to nullptr, so the reason is easy to lose. The engine interface is moving to return a media::Result carrying an error code and a reason. With that, TryStart can keep one result, overwrite it with Start's result when the open succeeds, test ok(), and hand started.reason to SetStatus on failure. The invented message and the separate failure string go away.

Every ConversionEngine override needs the new signature: WorkerEngine, the test fakes, and the forwarding wrappers such as EngineRef and UnhurriedEngine. WorkerEngine should map its bad_alloc path to an ENOMEM failure. Tests should check that an unopenable input leaves the row Failed with the fake's reason text, for example "not a media file".